On wlroots desktops, the display and window listing each rebuild the output layout on their own, and the window code depends on the display to find the primary output. The outputs, which one is primary and which one has focus should come from one desktop reading, so screens and window frames always agree.

Today WlrootsDisplay::outputs() builds name/frame pairs from sway's outputs or from the Wayland connection, then moves the one at the origin to the front. mainScreen() makes the screens and then searches reader_.swayOutputs() again for the focused one. The window code calls display_.outputs() to set up a LayoutSpace and uses its own layoutFrame helper. So the layout is computed in several places from separate reads, and the windows code needs the display only for this. I'll have the reader own it. It returns outputs with name, frame and focused, primary first, and each DesktopWindow carries its frame already in top-left space.

In this header that means dropping outputs() and the layout_space include, and making screensOf take the reader's output type. mainScreen then picks the focused output's index, or index 0 when none is focused, and the empty case still gives nullopt. WlrootsWindows no longer needs the display, so its construction changes too. A test should check that screensOf keeps its input order and measures from the first output's frame, and that mainScreen falls back to the first output when none is focused.